On a 1366×768 laptop screen, the chart window for the project report does not fit. Its options column stacks every chart kind and every check box in a single tall column, so the lower options and the Sort box drop below the bottom edge. Users of common office laptops need to reach every option without scrolling or maximising. The window should fit that screen and keep all the chart kinds and options visible and usable.

In `Tprj_koli_rep_chart` the options panel is a QVBoxLayout. The kinds group box (`RadioGroup1`) holds one QRadioButton per entry of `reptext::kChartKinds`, stacked vertically. Below it, every name in `kCheckNames` adds a QCheckBox straight into that same column. After those come the sort check box and a stretch, and the whole panel is fixed at 170 pixels wide. The panel's height grows with every kind and every check box, and that height is what makes the window too tall for a 768-pixel screen once the taskbar and the window frame take their share.

I want to trade width for height. Each list goes into a two-column QGridLayout, with item i placed at row i / 2 and column i % 2. For the check boxes I take the index from `checks.size()` before appending, so the order stays the same. The grid is added to `ol` as a sub-layout, and the radio buttons stay in `RadioGroup1` with the same ids. `Monochrome`, `Axis`, `Legend` and the rest are still read by position from `checks`, so those assignments do not need to change. Two columns need more room than 170 pixels, so I widen the fixed panel to 240. Shrinking fonts or wrapping the panel in a scroll area would leave it cramped or hidden, so I rule those out. If a list has an odd count, its last row simply has one item.

Other windows probably need the same treatment. A laptop-size test should open this window at 1366 by 728 minus the frame and check that it lies within the screen's available geometry. The test should also check that every check box and radio button stays visible.